Closing the main window while a page's web process is still starting can crash the engine with an assertion. That process finds its accessibility bus closed under it, because the bus proxy belongs to the program and goes away when the program exits. Closing the window should end cleanly every time. Page handlers should not treat a page ended this way as a crash, and the interface's own view should still close in its normal order.

Right now on_close_request only forwards WindowEvent::CloseRequested and returns FALSE, so page web processes are left to end on their own. A process still starting at that moment loses the accessibility bus proxy, which is owned by the program, and the engine asserts. The fix is to end those processes myself before the window goes. I walk m_registry->labels(), look each view up with find, skip a null view and skip m_view, since the interface's own process should close in order. Then I call webkit_web_view_terminate_web_process on each.

Termination fires "web-process-terminated", and whatever is connected there would probably read it as a crash. So before terminating, I disconnect every handler matching that signal id in a loop using g_signal_handler_find, then terminate. The registry can be null, so I return early in that case. The declaration goes in the header. A test should close the window while a page is loading and check that no crash report is emitted.